The settings struct still carries a temporary alias, `TAppSettings = AppSettings`, marked TEMP-RENAME "until the source drivers follow". The source-table helpers and the register readers still spell the old name, so the alias cannot go. The source drivers should use `AppSettings` directly and the alias should be removed, leaving one name for the settings type. The point is to finish the rename cleanly, with no change in behaviour.

The helpers in this file take `const TAppSettings&`: `SourceFolder`, `SourceFileName`, `SourceTableName`, `SourceTableExists` and `IsSaleDocType`. That compiles only because the settings header declares `using TAppSettings = AppSettings;` with a TEMP-RENAME comment. Its own condition for removal is that the source drivers follow, and this file is one of them. So I switch each signature here, and the matching declarations in the header, to `AppSettings`. The bodies stay as they are. `IsSaleDocType` still checks that the type is from 0 up to below `SaleDocTypes.size()` before it tests the bit.

I could leave the alias in place and only change the spellings, but then a stray `TAppSettings` could slip back in later. Deleting the alias makes the compiler find every remaining use. The register readers in the other drivers also declare `const TAppSettings& s = ...` in Sales, Purchases, ReadSales, ReadPurchases and the Generate entry points, and Registers takes a `const TAppSettings& s` parameter, so they change in the same step. While I am in those readers, the literal `2` passed to `RoundAmount` becomes `kAmountDecimals`. That should give the same rounding, but I should check that the constant really is 2.

Since the alias is only a type synonym, nothing should change at runtime. The real check is that the whole project builds with the alias gone. Any file I have not touched that still names `TAppSettings` will need a look. Existing tests that call `SourceTableName` for each naming mode and `IsSaleDocType` at its bounds (negative, in range, and at 256) should pass unchanged.